The serial traffic log fails on Windows when its folder or file name has characters outside the system's ANSI code page. The program keeps paths as UTF-8 text, but the log opens, checks, renames and deletes its files through narrow C library calls that read the path in the ANSI code page. With a non-ASCII user or folder name the log either cannot be created or its rotation breaks. The log should work for any path the rest of the program accepts, and keep its exclusive-writer behaviour.

Today `OpenOwnFile` calls `_fsopen` with `_SH_DENYWR` on Windows, and `flock` with `LOCK_EX | LOCK_NB` elsewhere. `Exists` probes with `std::fopen`. `TrafficLog::Rotate` uses `std::remove` and `std::rename` to clear the leftover oldest file, shift each numbered file up by one, and undo the moves if a rename fails. On Windows every one of these treats the `std::string` as ANSI-code-page text, but our strings are UTF-8, so any non-ASCII character produces the wrong file name. Other parts of the program are moving to the wide Win32 calls and to shared helpers in text/Files.h for the same reason, so this file should use those helpers too instead of keeping its own conversions.

On Windows I'll call `Text::OpenFileDenyWrite(path, "ab")`. It should probably keep the deny-write sharing that `_fsopen` gave us, and once it does, `<share.h>` is no longer needed. The `flock` branch stays as it is. `Exists` switches to `Text::OpenFile`, and `Rotate` uses `Text::RemoveFile` and `Text::RenameFile`. One trap is that `std::rename` returns 0 on success while `RenameFile` returns a bool, so the failure test has to become `!Text::RenameFile(...)`. The rollback loop and the two removes ignore their results, as before.

The rotation order, the rollback through `moved` in reverse, and the final removal of `PathOf(kept)` stay the same. A test should run a log in a folder whose name has non-ASCII characters and check three things. The first file gets created, rotation shifts every numbered file and drops the oldest, and a second writer still cannot open the current file while the first holds it.